Requests to the laboratory servers can hang or misbehave in ways the user cannot control. A slow or silent server holds the program until the single overall timeout runs out. There is no way to stop a request in progress. An oversized answer is read in full. Redirects are followed wherever they point. Every failure comes back as one text string.

Requests should instead give up quickly when no connection is made or when data stops flowing, and they should stop at once when interrupted. Answers beyond a size limit should be refused. Redirects should only be followed while they stay on HTTPS and on known hosts. Each failure should report what kind of failure it was, so callers can react correctly.

Right now `perform` sets one `CURLOPT_TIMEOUT_MS` and lets libcurl follow redirects itself, with `CURLOPT_FOLLOWLOCATION` and up to 15 hops. Every byte goes into the result body with no limit. A non-OK `CURLcode` or a status of 400 or more, or 0, only sets `result.error` to text. A connect that never completes, or a server that sends half an answer and then goes silent, costs the full overall timeout. Nothing the caller does can cut that short. Callers such as the server probe also cannot tell "the user stopped it" from "the network is down", so they retry and show a connection notice when they should not.

I want a separate connect timeout, which libcurl offers directly through `CURLOPT_CONNECTTIMEOUT_MS`. For stalls I could rely on libcurl's low-speed limit alone, but it averages over its window, so a burst followed by silence survives the whole window. I'd rather measure from the last byte moved in either direction. An xferinfo callback can do that, and it can also poll an atomic interrupt flag: the one in the settings if set, otherwise the process-wide one. The callback only starts timing once the connection is up. On TLS that means the app-connect time, and on plain HTTP the connect time, so a slow handshake counts toward the connect timeout rather than toward a stall. libcurl may not call the callback while nothing arrives. I still set the low-speed limit of 1 byte over the stall window, rounded up to whole seconds, which, as I understand it, keeps the transfer waking up.

For size, the write callback tracks the body length against `maxAnswerBytes`. It returns 0 once the limit would be passed, which ends the transfer, and a flag records why. For redirects I turn off automatic following and loop myself. After each hop I read `CURLINFO_REDIRECT_URL` for a 3xx status other than 304. I refuse the target unless it is HTTPS and its host is the origin or one that the server list names, and I stop after `kMaxRedirects`. Doing it in my own loop means each hop goes back through the interrupt check and the same settings.

Classifying the outcome needs care. A callback abort means a stall if the watch flagged one, and an interruption otherwise. The over-limit flag means the answer was too large. A timeout error is split three ways: no connection yet, no complete answer once the total time reaches the overall timeout, or nothing arrived within the stall window. Certificate-related codes map to their own kind, and the rest count as network failures. The body is only kept when the status is below 400.

Other places need to change too. `HttpSettings` needs the new timeouts, the size cap, the interrupt pointer and `redirectHosts`, and `HttpResult` needs the `LinkFailure` kind. The server directory should collect every host its list names and hand them to the client. It should also stop probing and skip the connection notice when a probe was interrupted. The intake setup can read the three timeouts from an environment variable.

Tests should pin down each of these outcomes against the test server. It needs a plain-HTTP mode, a reply that stalls halfway through the body, and a trickling reply. A trickle that keeps moving must not count as a stall, while a stall must end within the stall window rather than the overall one. An interrupt set beforehand or mid-transfer must report interrupted. An answer over the cap must report too large. Redirects off HTTPS or to a host outside the list must be refused, and a chain past the hop limit must fail.